The tests for the graphic print form have two gaps. The front-page check only confirms that the drawing matches the layout it was expanded from, so a wrong layout would still pass; the two horizontal rules that frame the slip have fixed positions that nothing pins. Nothing covers a machine with no printers either: the form should report "Impossibile eseguire la stampa" once and close itself without printing.

Today fronteETabelle prints the front, collects the drawing operations with disegni(env.stampa) and compares them with espandi(grafica::fronte(), s, L, float(T + 10)). That is circular for layout errors: if the front description puts a rule in the wrong place, the expected list moves with it. I keep the operations in a local list so the comparison still runs, then check the first and last operations directly. Both must be rectangles. The top rule starts at L, ends at 40 cm absolute and sits at T + 10.2. The closing rule runs from L + 13 to L + 40 at T + 18.06. I use vicino for these float comparisons. The asymmetry is the point: the top rule's end does not depend on the left margin, while the closing rule's end does. A comment says so, so nobody "fixes" one to match the other.

The second gap is the empty printer list. I add senzaStampanti. It clears env.stampa.nomi and calls mostraModale, which should return at once because the set-up closes the form. The test expects exactly one message, with the title "Impossibile eseguire la stampa", and after lasciaScorrere no FrmGrafica may still exist. Two messages, or a form left open, is a regression. Alongside this, StampaRetro now draws the back with an empty modulo::Sorgente, since the back carries no slip data. The heading icon comes from figure::stampante instead of grafica::iconaStampante, which goes away. retroETabelle probably still needs a look against that.